Several test suites each build their own scratch folder under the system temp directory. Each one names it with a random number and has its own helpers to write, read and resolve files in it. A few suites also define their own trace subclass that captures log lines. The copies have drifted apart: some use a different cleanup order, some differ in whether they create parent folders, and some store captured lines as a vector and others as one string. The tests should share one scratch-folder fixture and one line-capturing trace. Then new tests get the same behaviour, and fixes land in one place.

Today this trace test file defines its own trace_lines_c, which keeps each line in a vector. It also has a free read_file that strips '\r', because "wt" writes CRLF on Windows. Its TraceFile fixture makes an lvx_trace_<random> folder in SetUp and removes it in TearDown. The inic, vfile, files and inic-parser tests each carry near-identical copies of the same setup. Their versions differ: Inic's write creates parent directories, Vfile's write returns the full path, and Files also resets the current path before removing. Some suites capture trace lines as one newline-joined string.

I'm moving the folder handling into a shared temp_folder_test fixture, used through testing/temp_folder.h. It owns `root` and offers at(), write() and read(), and write returns the path. I'm moving line capture into a shared trace_lines_c, used through testing/trace_lines.h. It keeps the vector and adds text() for suites that compare one joined string. Where a suite needs nothing extra, it becomes a plain alias such as using Inic = temp_folder_test. The alternative is to keep per-suite fixtures that call small free functions. That would still leave each SetUp and TearDown duplicated, so I'm not taking it. The parser test's one-off temp-file dance in text_of becomes a shared captured_file_output helper taking a callback.

TraceFile still needs one thing of its own. The logger opens its file in text mode, so it derives from temp_folder_test and adds text_lines(), which reads through the shared read() and erases '\r'. WritesEveryLineAtOnce seeds "previous run\n" with write() and uses the returned path. That still proves the logger truncates rather than appends. The unopenable case now uses at("missing/trace.txt") and checks that root / "missing" was never created. The shared fixture has to serve every former caller. Its write() must create parent directories, since Inic relied on that, and must return a path for Vfile and TraceFile. Its teardown should probably step out of the folder before removing it, as Files did, because chdir tests leave the process inside root. Files' touch calls become write(name, "x").

The tests assert the same things as before; only the plumbing moves. The CRLF normalisation stays inside TraceFile. The inic error messages should still compare equal through trace.text(), since that joins lines with '\n' the way the old string capture did.